In the console front-end, typing /search with nothing searchable, whether bare or with only quotes and dashes, prints a usage line as if the search itself failed. The window should say plainly that there is nothing to search for, as every front-end does. Typed text should always be searched as typed, so a NUL between two words separates them the way a blank does instead of causing an error.

Today the console test treats "/search" alone and "/search \" - *" like any other search case. It expects a printed line reading "Usage: /search words or \"a phrase\"", which reads as an error. The shared core now owns /search for every front-end. When nothing searchable remains, it should put "SEARCH: nothing to search for; type words or \"a phrase\"" into the window the command was typed in, as a status message. It should not come back as a search result. So in the console, the output should contain that line after a timestamp prefix, and the printed hit list should be empty. I'm moving these two inputs out of the result table and into their own loop that checks both points.

I'm also adding a case for a NUL inside the typed text. I build the input with an explicit length of 21 so the "\0" stays in the bytes instead of ending the string. "lights\0quiet" should find the same harbour-lights line that "lights quiet" finds. That pins down that the words travel through as typed and the index treats the NUL as a separator, not as a query error. The index tests add the matching hostile queries. "/searching harbour" stays in the table, printing nothing, so that prefix still doesn't match the command.